The market window's quote tables (bank, international, index) have no way to reorder rows by hand. A user can't drag a row onto another row or nudge the selected row with Alt+Up/Alt+Down. Also, the live feed redraws the tables mid-drag, or while a header is held down, which breaks the gesture. Band and column captions should also follow the branch settings each time the window is shown.

Today each table is a plain view with SingleSelection and movable header sections. The feed hub's hand-overs reset the models at any moment, so a drag or a header press can be cut off underneath the user. The model side will accept drops only from its own table, keyed by row key rather than index, because rows may be redrawn during a drag. It emits rowDropped(from, onto) and leaves the actual move to the window. So the window needs a rowDropped(table, from, onto) handler that moves the row. It also needs listFollowsRows to write the new order back into whatever list backs the table; that is probably the market list, which still needs a look. I'll guard writes to that list if it is shared with the feed thread.

For the freeze, I prefer a tablesHeld() check over stopping the hub. The header's held state comes from an eventFilter on the header viewport, stored as m_headerHeld. The drag state comes from the view's dragging flag. The same eventFilter handles Alt+Up/Alt+Down by calling MoveSelectedRow. A showEvent calls ApplyBranchCaptions, so captions stay current at every show. Tests should pin these down:
- a drop from another table is refused;
- a drop onto the row it came from does nothing;
- a drop is blocked while the feed's busy flag is set;
- hand-overs skip redraws while a row is dragged or a header is held.